The gateway-config test file carries its own libmosquitto client, a class called Recorder that subscribes to "#" and keeps every message in arrival order. The project's shared test MQTT client, TopicWatcher, already does nearly all of this: it connects, subscribes to "#", waits for the subscription and publishes. So two hand-written MQTT clients exist side by side, with their own callbacks, locking and teardown. Maintaining both is wasted effort, and they can drift apart. The goal is one shared test client that can do everything this test needs, so the test can drop its private copy without any change to its behaviour.

Today this test defines Recorder, a self-contained mosquitto client. It initialises the library once, creates a client, and sets message and subscribe callbacks. It connects to 127.0.0.1 on the given port, starts the network loop, subscribes to "#" at QoS 1, and blocks until the subscribe acknowledgement arrives. On every message it appends topic, payload and the retain flag to a vector under a mutex, then notifies a condition variable. On top of that it offers ready(), WaitUntil (a wait bounded by kPatience against a predicate over the whole message list), Messages(), Publish with a selectable QoS, and RetainedAtSubscription. That last one publishes a non-retained QoS 0 marker on jwtest/marker. It then waits until the marker comes back and collects the retained payload per topic from everything received before it.

The shared TopicWatcher already does the connecting, subscribing, subscribe wait, ready() and publishing. It differs in two ways. It keeps only the last message per topic, in a map of a private Message struct holding payload and retained. Its Publish also hard-codes QoS 1. Those are the only reasons the test needed its own class. The duplication is real code: two sets of static callbacks, two teardown paths, and the same kPatience wait written twice.

I could keep the test's class and build it on TopicWatcher, or copy just the list into the watcher. The cleaner fix is to give TopicWatcher an ordered message log alongside its last-per-topic map. Then I move WaitUntil, Messages and RetainedAtSubscription into it as public members, with the same semantics. The test then needs only `using Recorder = TopicWatcher;`, and none of its call sites change. This requires a few things. The public nested struct must be called Message with topic, payload and retained, so that code written against Recorder::Message still compiles. The old private struct therefore gets renamed, to Last. The Check alias moves over as well. Publish gains an `int qos = 1` parameter, so existing callers keep QoS 1 and the marker can go out at QoS 0.

The marker ordering argument depends on that QoS 0. The broker queues the retained messages at subscription time, and a QoS 0 publish of ours made after the subscription is acknowledged arrives behind them. This holds because the constructor already waits for the subscription before returning. I'll keep the comment explaining it next to the declaration.

In OnMessage I build the payload string once, copy it into last_, and move it into the messages_ vector. Both updates happen under the one lock, before the notify, so waiters in WaitForTopics and WaitUntil see a consistent state. A null payload still becomes an empty string in both places. The header needs <vector>. Its top comment should now say that the watcher keeps every message in order as well as the last per topic, and that it publishes at QoS 1 unless told otherwise. In the test file, the mosquitto, mutex and condition_variable includes become unused and go. The other includes are worth a look, since <map> and <optional> are probably still used elsewhere in the file.

The check is that the existing gateway-config tests pass unchanged on the alias. In particular, RetainedAtSubscription must still return exactly the retained configs present before the marker. Other TopicWatcher users should behave the same, since the default QoS stays 1. The new vector only grows memory over a test's lifetime, which is fine at test scale.